When clang-format runs over the Win32 locale test, it reflows the hand-aligned `localeCases` table. That wrecks the column alignment and the split UTF-8 title strings, so the table gets hard to read and review. The table layout should survive formatting unchanged.

The anonymous namespace holds `localeCases`, an array of `LocaleCase` entries. Each entry has a locale name, a Windows LCID such as 0x0409 or 0x0411, an index, and a UTF-8 title. The rows are padded by hand so the fields line up in columns. The long Japanese title is split into two adjacent string literals, and the second one is indented to sit under the first. clang-format knows nothing about that intent. It collapses the padding and repacks the braced initializers, so every format pass either churns the file or makes a reviewer fight the tool.

I will wrap only the array definition in `// clang-format off` and `// clang-format on`. That keeps formatting active for the rest of the file, including the struct above and the tests below. A blanket setting in the project's format config would affect far more than this one table. The data itself stays the same, so behaviour does not change and no new test is needed. Running the formatter on the file afterwards should leave the table untouched.